Garbage-collected objects in the socket code are still created with plain `new` (the VXSocket in `c_Socket::m_new`, the read and write `c_AsyncQueue`s in `p_Start`, and the async connect, receive and send operations). The same pattern appears across HTTP requests, graphics, input, audio, app setup and tests. Allocation of collector-managed objects should go through the collector's own allocation path everywhere. That way every such object is known to the collector from the moment it exists and is tracked consistently. Behaviour otherwise should stay as it is.

In `c_Socket`, objects are created with bare `new` and then either stored with `gc_assign` (m_sock, m_rqueue, m_wqueue) or handed straight to `p_Enqueue` (the `c_AsyncConnectOp`, `c_AsyncReceiveOp` and `c_AsyncSendOp` instances). The codebase is moving to `gc_new<T>()` for collector-managed objects, and the sibling files make the same swap. So the aim here is consistency with that helper. Bare `new` probably skips whatever bookkeeping the collector wants at allocation time. That matters most for the op objects, which are only reachable through the queue once enqueued. I would still confirm what `gc_new` actually does before relying on any particular guarantee.

The change is mechanical. `(new X)->m_new(...)` becomes `gc_new<X>()->m_new(...)` with the same arguments, and `new VXSocket` becomes `gc_new<VXSocket>()`. The constructor-style `m_new` initialisers are unchanged, so the `Open(proto)` check, the error text "Socket open failed", and the guards in each async method stay identical. I am not adding a wrapper per class or changing `gc_assign`. Keeping the two steps separate (allocate via the collector, then `m_new`) matches every other call site that calls `m_new`. One edge to check is that `VXSocket` is itself a collector-managed type, since `gc_new` is applied to it and it is stored via `gc_assign`. It is also worth checking for any remaining `new` of managed types elsewhere, since other files are converting in the same pass.

For tests, I want to confirm that a stream `c_Socket` still opens, starts, and enqueues connect, receive and send operations. I also want to check that a full collection cycle between enqueue and completion does not free the pending op or the queues.